When a SOURCE is a file or block device that holds several volumes, such as a partitioned disk image, the CLI quietly acts on just one of its drives. That drive is the first match, or the result of adding the image, and the user never learns that other partitions exist. The wanted behaviour is that such a source is refused with a message that lists its volumes and shows how to pick one. Single-volume sources keep working as before.

Today `LetterOfSource` checks that the path exists with `stat`, then asks `DriveOfPath` for the letter of a drive whose canonical `sourcePath` matches the canonicalised path. It returns that letter, and if there is none it returns whatever `AddImage(source, 0)` gives back. `DriveOfPath` stops at the first drive that matches, so a disk with several partitions resolves to one of them arbitrarily. The value from `AddImage` is a single letter too, so a freshly added multi-partition image hides its siblings just the same.

I plan to make the lookup return every matching letter. When nothing matches, I add the image and then run the lookup again, rather than trusting the one char16 that `AddImage` returns. That way the partitions it mounted are counted too. If there is more than one letter, I throw a `SourceError` that gives the count, the names from `DriveName`, and the `ls --image ... <letter>` and `drives --image` commands as hints. If the list is still empty after adding, that is also an error now, where before a zero letter could probably slip through. Any other callers of the old single-letter helper still need a check. Tests should pin down four cases: a single-volume image resolves to its letter, one already known is not added again, a multi-partition image fails with every letter listed, and a path that cannot be added gives the "cannot be added" error.